The demo service keeps private copies of percent-encoding, percent-decoding and case-insensitive string comparison in its encoding helpers. The platform library already provides URI escaping and ASCII case comparison. The duplicates can drift from the shared behaviour, and the service code ends up depending on two notions of the same thing. I want the demo service to rely on the platform's percent-escaping and ASCII case comparison everywhere, and to stop offering its own versions. The service's observable behaviour must stay the same: route segment decoding, OIDC redirect and authority URLs, Bearer header matching, user lookup by login or email, and case-insensitive JSON member lookup.

Today the encoding file defines three helpers. `PercentEncode` leaves `isalnum` characters and `-._~` alone and writes every other byte as `%XX` in upper-case hex. `PercentDecode` turns `%XX` into a byte, leaves `+` as it is, and returns nullopt when an escape is truncated or has a non-hex digit. `EqualsIgnoreCase` compares sizes and then compares each character through `std::tolower`. These duplicate what `platform/UriEscape.h` and `platform/AsciiText.h` provide. `isalnum` and `tolower` also depend on the locale, while an ASCII-only comparison does not, so matching the platform is the cleaner contract.

I'll delete all three helpers and their declarations. In the header I'll leave a short note pointing readers to `EscapeDataString`/`UnescapeDataString` and to AsciiText. `FindMemberIgnoreCase` stays in this file and switches to `EqualsIgnoreAsciiCase`. The callers change too. The API server's `RawSegments` will use `UnescapeDataString`, and its Bearer prefix check will use `EqualsIgnoreAsciiCase`. `OidcProvider` will use `EscapeDataString` for the authority and the redirect query values, and `EqualsIgnoreAsciiCase` for the email match. `DemoData::FindUserByLogin` will use it as well. Each of these files gets the platform includes. I could keep thin wrappers in the encoding file that forward to the platform, but that keeps a second name alive for no benefit.

The risk lies in how the platform functions treat edge cases. `RawSegments` relies on the decoder returning nullopt for a malformed escape, and the old decoder also kept `+` literal. I still need to check that `UnescapeDataString` does both. I also need to check that `EscapeDataString` escapes the same unreserved set with upper-case hex, because the redirect locations and the authority URL carry those bytes. For case comparison, non-ASCII letters in emails or user names that matched under `tolower` in some locales may stop matching. That is probably acceptable, but it is worth knowing. Once the helpers are gone, the `<cctype>` include in this file may be unused.

Tests should pin down a few behaviours. A path segment with `%2F` decodes correctly, and one with a truncated or non-hex escape is rejected. A `+` stays a `+`. A state value containing spaces or `&` comes back in the redirect escaped as upper-case `%XX`. A lowercase `bearer ` prefix is accepted. Login and email lookups match regardless of ASCII case. A JSON member found case-insensitively returns the right value.